When a reference row ends in a long run of zeros, the packed interpolation still runs its full position searches for every requested channel that falls into that tail, even though the result there is always zero. This costs time on sparse spectra. The wanted outcome: blocks that lie entirely in both rows' zero tails are filled with zeros directly, with no change to the results.

Right now normalise_here normalises a reference row and builds its pairs, and native_row_here forwards the axes, the pairs and the rows to native_row. Neither one tells the packed path where a row's trailing zeros begin. So fill_packed_row has to search through every channel. To skip the zero blocks, each normalised row needs to record the first index from which all of its values are zero, and native_row needs that index for both rows. It also needs to know whether ref_E_axis is strictly increasing. If it is not, a dx can be zero or the running maximum is not the axis itself, and the tail bound means nothing.

Here I count back from n while values[zero_from - 1] == 0.0 and store the result through a.zero_from. When the last value is not zero, the result stays n. I also forward increasing and the two zero_from values in native_row_here. The caller has to supply the new pointer and fields. Tests should pin down a row that is all zeros after normalisation fails (it is not ordinary), a row with no tail, a -0.0 tail, and a non-strictly-increasing axis, where the output must match the unskipped path.